The About box shows its caption and OK button as fixed English strings. The program's other user-facing text is being made translatable, so these should be too. Otherwise a translated build still shows an English About dialog. The version line stays as it is.

Right now the About dialog template takes its caption, "About Velmora", and the OK push button's label as plain string literals. The dialog builder has no way to look them up in a translation catalogue. Elsewhere the tray menu is switching to tr() and QT_TR_NOOP, and the string table is marking its entry with VELMORA_TEXT under a "Strings" context. I want the About box to follow the same pattern. I'll wrap both texts in VELMORA_TEXT("AboutBox", ...) and give the DialogTemplate a context name, "AboutBox", so the builder knows which context to translate under when it creates the widgets. That is probably through the new textContext_ the Builder takes. Runtime tr() calls don't fit here, because these are constexpr tables.

The version label is built by concatenating VELMORA_VERSION into the literal. I'll leave it untranslated, since the version string isn't translatable text. The DialogTemplate aggregate needs the new trailing member, and every other dialog template should be checked for it too. A test should confirm the About dialog's window title and OK button text come out unchanged when no translation is loaded.